The live reception tests are getting hard to maintain. Two tests each carry their own copy of the same endless 100 Hz block generator with its own serial counter. The keep-alive test encodes a status reply using hard-coded sizes 241 and 240, and it may write into the vector before the vector has been sized to hold the reply. The threshold setup assumes the thresholds field can be range-iterated. I want the endless stream defined once, the status sizes taken from the recorder's own definitions, and the setup code kept to plain indexed access.

Right now both the write-error test and the terminate test declare a local `uint16_t serial = 1` and an `endless` lambda capturing by reference. Each lambda builds a `LiveBlock` at `t0 + k / 5`, with offset `20 * (k % 5)`, serial `k`, and `Rows(channels, 20, 0)`. The only difference between the two copies is the channel count, 1 or 2. That is plain duplication, and the by-reference capture of a local counter is fragile, because `endless` outlives nothing only by luck of test scope. I'll add a fixture method `Continuous(unsigned channels)` that installs the generator. It captures `this` and `channels` by value, and the counter becomes a fixture member `serial` starting at 1. Each test then calls `Continuous(1)` or `Continuous(2)`.

Since the helper lives in the class and calls `Rows`, which is defined further down in the anonymous namespace, I need a forward declaration of `Rows(unsigned, unsigned, int32_t)` near the top. The keep-alive test already has its own local `serial` that will shadow the new member. That is harmless, and it keeps its own explicit stream, so I'll leave its generator as it is.

In the keep-alive test, `EncodeStatus(next, statusBody.data(), 241)` is passed a length of 241, but the resize to 240 only happens afterward. Whether the vector already holds 241 bytes at that point depends on earlier lines in the test, and I shouldn't rely on that. The cleaner order is to size the buffer first to `recorder::kStatusReplySize`, encode with `statusBody.size()` as the length, and then trim to `recorder::kStatusBodySize`. Using the named constants also keeps the test tracking the recorder's frame layout. I still need to check that those constants equal 241 and 240, so the test's meaning doesn't shift.

For thresholds, I'll write the loop as an indexed fill of eight entries instead of a range-for. The window test does the same with `setupBlock.Thresholds`, so both fixtures stay consistent. This probably matters because the thresholds field is not guaranteed to be a range-iterable array. The count of eight has to match the field's real capacity, which needs a look at the setup definition. Separately, the live thread now decodes samples through `PageSample` from the download writer header instead of its own private copy. That doesn't touch these tests, but it is why they must still see identical sample values.

Behaviour in the tests should be unchanged. The write-error test should still end the thread after its write errors while blocks keep arriving. The terminate test should still close the file. The keep-alive test should still log status changes from the re-encoded body. If any of these start failing, the likely suspects are the constant values or the member counter being shared across more than one `Continuous` call in the same test.